The zlib payload tests never feed a full block of random-looking bytes through each zlib method, so the size guarantee isn't checked for incompressible input. They also never feed data whose byte frequencies look flat but which still holds long repeats. Such blocks can come out larger than zlib's output at the same level, or get stored raw when deflate could have halved them, and nothing would catch it. I want both kinds of block covered. The tests should check that zlib still inflates them back exactly and that the output is never larger than zlib at the method's level.

Today `ZlibInflatesWhatWeWriteForEveryZlibMethod` round-trips five kinds of input for every method in `ZlibMethods()`: a single byte, mixed bytes, text, 100000 bytes of noise, and a zero block. Only the noise is random, and its length is fixed at 100000 rather than `MethodBlockSize(method)`. So no test pushes a full block of noise through a method. `NoLargerThanZlibAtTheMethodsLevel` compares our record size with zlib using only compressible inputs: mixed, text and the two fixtures. The size promise is therefore never tested on the data where it is easiest to break. Per the comment I'm writing, random-looking blocks go out as stored deflate blocks. If that path adds extra overhead, or picks stored when zlib would find matches, no current test would fail.

The tricky case is data that looks random to a cheap statistic but is not random to deflate. Pure noise alone would not catch an encoder that decides to store a block from byte frequencies. So I'm adding a `RepeatedNoise` helper. It starts from `NoiseBytes` and, for each 16 KiB stretch, copies the first 8 KiB chunk over the second. The byte histogram stays flat, but every second chunk is an exact earlier match inside the 32 KiB window, so deflate roughly halves it. I build it on `NoiseBytes` instead of writing a new generator so the random source stays the same. The copy uses `std::copy_n`, which needs `<algorithm>`, and the iterator offsets are cast to `std::ptrdiff_t` to avoid sign-conversion warnings.

Some edge cases matter. The loop condition `at + 2 * chunk <= size` means a block size that is not a multiple of 16 KiB leaves a random tail untouched. That is fine, and it also exercises a mixed ending. Very small block sizes would get no repeats at all and just act as plain noise. I give each new input its own seed except the round-trip test's block-size noise, which reuses seed 5 from the existing noise case, so the two tests don't share identical data otherwise.

The tests need to pin down two things. First, for every zlib method, a block-size noise block and a block-size repeated-noise block must inflate back exactly. Second, in the size test, both must be no larger than zlib's output at the method's level. I also update that test's comment so it says stored blocks are included. Whatever encoder logic chooses stored blocks may need adjusting if these tests fail, and I still need to check that in the compressor itself.